The standalone host window that tests and tools use to stand in for a plugin host does not survive its X server going away. When the display connection breaks, Xlib's default behaviour takes the whole process down, and the window's later calls all still talk to the dead connection. That includes its event pump, resize, sync, screen capture and teardown. The editor window already has to outlive a vanished server. The host window should do the same: report that it is closed, refuse resize and capture, and shut down cleanly without touching the broken connection.

Right now X11HostWindow calls Xlib directly. The destructor destroys the window under an error trap and then calls XCloseDisplay. pump loops on XPending. sync calls XSync. resize and capture issue requests under an X11ErrorTrap. None of this notices a broken connection, and Xlib's fatal IO handler exits the process as soon as the server disappears. The editor window and its surface are being moved onto X11ConnectionWatch, which turns a lost server into a "connection lost" mark. The error trap now skips its XSync on a lost display. The host window opens its own display, so it needs the same treatment or it becomes the one path that still kills the process.

So right after XOpenDisplay succeeds in openX11HostWindow, I register the display with X11ConnectionWatch::watch. Each entry point then checks before it asks anything of the server. resize and capture return false when check fails. sync does nothing. The destructor calls XDestroyWindow only when check passes, and it closes through X11ConnectionWatch::close rather than XCloseDisplay, so the watch can forget the display and skip talking to a dead server. In pump I count events with readPending instead of XPending, because XPending is exactly the read that hits the broken socket. After the loop, a lost connection sets open_ to false, since the window went away with the server. Events already queued still get handled, and only then does the window report closed.

A test should start a throwaway X server, open a host window on it, and kill the server. It should then check that pump returns false, that resize and capture return false, that sync returns, and that destroying the window does not abort the process. A second, normal case should confirm that pump still reports true and that capture still works while the server is up.